When a conversion already holds memory, such as the file's bytes, a "picture too large" error reports a ceiling smaller than the configured one and only part of the need. The message should name the whole configured ceiling and the full amount the conversion needs.

Right now convert_file copies the limits and subtracts the input's size from max_memory_bytes. It then passes that copy to shrink_picture. As a result, check_memory_need measures each step against a shrunken ceiling. Its message then reports that reduced figure, plus a need that leaves out the file's bytes. A user who set a 4 MB ceiling can be told the converter allows far less, which is confusing. I'd rather leave the ceiling alone and record what is held in a separate field of Limits, memory_held. check_memory_need would then compare the need plus memory_held against max_memory_bytes, and the message would name that sum and the whole ceiling. Places that want the remaining budget also need a look. kept_frames_budget takes a sixteenth of max_memory_bytes, so it should take a sixteenth of a new memory_left instead.

memory_left should probably stop at zero if memory_held ever exceeds the ceiling, rather than wrapping around. Any other code that reads max_memory_bytes as the remaining budget also needs checking. A test should set a 4 MB ceiling with 3 MB held. It should accept a 1 MB need, and reject a 2 MB need with the exact text "needs 5 MB, more than the 4 MB this converter allows".